The installed and packaged main.exe versions in the run report come out wrong when more than one run happens in the same process. Whether a version was already noted is remembered in process-wide state, so a second run, or a later test, skips noting it and its report lacks the field. That memory should belong to each run's report, so every run records its own versions.

Right now NoteMainExeVersion sets g_installedNoted or g_packagedNoted and then writes "main_exe.installed" or "main_exe.packaged". NoteInstalledVersion and NoteUnpackedVersion return early once the matching flag is true, so the reading the /upgrade check compared is not replaced later. Nothing ever resets those flags, though. Once a process has noted a version, any later report in that process, whether a new recorder or a new test case, never gets the field. The state sits beside the recorder when it should live inside it. I could add a reset hook, but that is one more thing every caller has to remember. It is simpler to ask the recorder whether this run already set the field.

So OutcomeRecorder needs a Has(field) query, and every implementation needs it too. DroppingRecorder answers false, which is harmless because Active() is false there. JsonReport walks the dotted path through document_ and answers false if a segment is missing or an intermediate node is not an object. LockedReport takes its mutex, and that mutex has to become mutable for a const method. Other recorders elsewhere, such as test fakes, probably need the method as well and still need a look. One edge case stays the same: a missing file or a missing version resource still writes "", so Has answers true and a later reading does not overwrite it. Tests should check that the first reading wins within a run, and that a fresh report in the same process records the version again.